The loop in LineBytes that gathers which byte classes a line contains reads the line one byte at a time. That cost shows up on hot paths that scan many lines. I want it faster while each line still produces exactly the same needsMet_ value.

Right now the loop walks the line four bytes per iteration. It loads each byte on its own and ORs its bitsOf entry into one of two accumulators, even and odd, so the two OR chains can overlap. A tail loop then handles the leftover bytes, and needsMet_ ends up as even | odd. Each iteration does four separate byte loads plus four table lookups, so the byte loads make up a real share of the work. I plan to read eight bytes per iteration as a single 64-bit word through std::memcpy, which needs the cstring include. Memcpy avoids unaligned-access and aliasing problems, where a reinterpret_cast to uint64_t would not. I then pull out the eight bytes with shifts and masks, so the table lookups become most of the remaining cost.

Byte order inside the word does not matter. Every byte feeds bitsOf, and everything is ORed together in the end, so sending alternate shift positions to even and odd only balances the two chains. The top byte needs no mask. The tail loop now covers up to seven bytes instead of three. It goes through the same table, so lines shorter than eight bytes, including empty ones, give the same result as before. A test should compare needsMet_ against a plain byte-by-byte reference over lines of length 0 through at least 17, with the relevant bytes placed at every offset.